The history view cannot show where operator notes belong among its event rows. When notes are shown beside a device's history, each entry should sit right above the event it follows. If that event is not shown, it should sit above the newest shown event older than it. The answer has to stay correct under whatever filter the history uses, including the notes-only filter. It should fail cleanly if the journal changed since the rows were counted, so that notes are never misplaced.

Today HistoryPages offers rowCount, gapRows, rows and reload, and nothing else. No caller can ask how many rows stand above a given NoteVersion. A caller also cannot tell which journal state the rows were counted in, so it cannot check that notes read separately match them. I'm adding two virtuals to the base. The first is state(), which returns nothing by default; HistoryView returns its version_. The second is rowsAbove over a span of entries. Its default puts every entry below all rows, returning rowCount() for each one, so other histories keep working without change. HistoryView overrides rowsAbove, takes a read snapshot, and throws kChanged when version() no longer matches version_, the same way rows() does.

The placement walks the layout's parts, which run newest first, and takes the first part whose segment is not newer than the entry's. An entry with no place, or with no such part, goes below every row. If its event lies in another segment, it goes at that part's firstRow. With no filter, the count is simple arithmetic from lastSeq. A filter made only of withNotes would cost a count query per entry, so instead I read each segment's noted, undeleted seqs once and use binary search. Any other filter falls back to a count query per entry. Tests should pin down each of these branches, plus the kChanged case.